The evaluate command's --threads option takes any positive int up to the type's maximum. A typo or a huge value can make the program try to start an absurd number of threads and run out of thread or memory limits. Cap it at 1024 and say so in the help.

Right now run_command_line validates --threads with integer_in(1, std::numeric_limits<int>::max()). So a value like two billion passes parsing, and it only fails later when threads are actually spawned, probably with an unclear error or an exhaustion of resources. No machine this runs on has anywhere near that many processors, and the help text already says the results do not depend on the thread count. That makes a tight upper bound harmless. I'll put the bound in a named constant, kMaxThreads = 1024, in the anonymous namespace, with a comment giving the reason. Then the validator uses it instead of a bare number.

The help string has to mention the cap, since integer_in is the only thing users will hit. It currently says "default: one per processor", and I'll extend that to note "at most 1024". The default itself also needs a look: on a machine reporting more than 1024 processors, the default probably should be clamped too, but that is outside this parse path. Tests should accept 1 and 1024 and reject 0 and 1025.